Today the part catalog lives on the main window itself. Its five lists and its lookups by name, package code and pre-v7 index sit there as window members. Pages that need a part therefore have to reach into the whole window. The catalog should be something the window owns once and hands to its pages as a read-only view, so pages depend on the catalog alone. The lookup names that pages and design files already use should keep working.

Right now MainWindow holds ampVector, hostVector, pwmVector, heatsinkVector and packageVector directly. It also exposes findLinear, findSwitching, ampVectorIndex, interpretPackage and interpretPackageFullDesc, all taking QString by value, and the three beforeV7Indexto*Name lookups, taking int, plus loadPartLists. The free functions in the catalog namespace already do the real work over plain lists. So I can gather the lists and thin forwarding members into one class in the catalog header. Its lookups by name and code take const QString &, and all its lookups are const, because a page's view of it has to be const. loadPartLists forwards to the free loader. includePreReleased rereads every list except the host list, matching the current rule that the host list is read only at start.

I am not rewriting every window member that touches ampVector and the rest. The window keeps reference members bound to partLists's fields, so that code compiles unchanged and only one copy of the data exists. The references must be declared after partLists so they bind to a constructed object. The static_asserts that pin the window's signatures have to move to the new class, checking the const-reference, const forms. The window's header needs the new include, and parts() must return partLists. A test should check that includePreReleased leaves hostVector untouched and that every forwarding lookup matches its free-function result.